The warning logged when auth.json cannot be locked for saving account settings is hard-coded in Chinese, while the app supports two interface languages. It should be translatable like the app's other user-facing text, so English users can read it in the log.

Today AccountFile::save takes a SharedFileLock on the file and, when lock() fails, logs the failure text from SharedFileLock::describeFailure with a fixed Chinese suffix glued on. Then it returns without writing, so the settings stay in memory until the next change. The describeFailure text is becoming translatable as well. A suffix concatenated after it would still be untranslatable, and the mix would read in two languages.

I'll wrap the whole sentence in QCoreApplication::translate with the "AccountFile" context. The failure description goes in as %1, rather than concatenating two translated pieces, so a translator can reorder the clause. The Ledger save message is being reworked the same way, and I'll keep this one in step with it. AccountFile has no QObject, so it needs the QCoreApplication include. The early return and the "auth.json" argument stay the same. No test reads this log line. The new source string probably needs adding to the translation files.